If an upgrade package is left on the card when the device powers off, nothing happens with it at the next start: the device goes straight to the file browser. At startup the device should look for such a package before the browser speaks. When an upgrade asks for a restart, the device should reboot on exit instead of just stopping.

Today AppMain runs AlarmInit, WordList_Init, startUsbGadget and new_machine_set, then makes the file browser active and enters MainLoop. No step looks at the card for a leftover upgrade package. On exit it closes the log, saves the config, turns the LED on and returns. So a package is never picked up at boot, and an upgrade has no way to ask for a restart. I'll call UpGrage(1287) after new_machine_set and before FileBrowserCreate, so the check runs before the browser speaks. What the argument 1287 means is unclear to me, and I need to confirm it against upgrade.h.

I'm also adding SysScreensInit after AlarmInit, since the upgrade path probably uses system screens and needs them set up first. That is worth checking. At the end, after LedOn, I'll call BoardRunShell("reboot") when pwroff_tone is set, so that is the flag the upgrade code has to set when it wants a restart. Whoever sets it needs a look. Tests should cover three cases: a package on the card is handled before the browser appears; with no package, startup is unchanged; with pwroff_tone set, shutdown still saves the config and then reboots.